A silent, do-nothing progress reporter is defined separately in several tools that run without a window, such as the resize benchmark and the fuzz replays. Each copy is identical. We want one shared definition that these tools use, so the copies cannot drift apart when the progress interface changes.

Right now this file defines a local NoProgress class. It overrides Setup, Increment, Update and Finish from platform::Progress with empty bodies. The resize function builds its platform::Services from the failing prompts, the temporary settings store, a QtProcessRunner and this progress object. The wizard fuzz harness carries a byte-for-byte copy of the same class. If a method is ever added to Progress or its signature changes, each copy has to be fixed by hand. I'll move the class into the Progress header itself, next to the interface, as platform::NoProgress. It is small enough that a header-only definition is fine, and a separate file would be overkill.

The change here is just deleting the local class and naming platform::NoProgress. The Progress header is probably already included, since the local class derived from platform::Progress, but that is worth confirming. Behaviour stays the same, because every method is still a no-op. While touching the fuzz harnesses, I'm also folding their duplicated file-replay main into a shared helper. The check is simply that this tool, the wizard fuzz replay and the ErMapper text fuzz replay all still build and run as before.